The judge of a recorded run treats bytes as unseen only when a read saw them, but while the serial port is closed the program sees nothing at all. If a reply ended while the port was closed, a later reply may still belong to an earlier command, and the promise should allow for that. Today such a run is wrongly judged over budget. The test with the meter's "g" sent before a closing from 3.4 to 10.0 shows this. With the port open all along, the verdict must stay as it is.

Today fruehesteBefehle maps each reply to the earliest command it fits. It uses the Sicht entries, which say where a reply may have ended before the read that brought it (vorEnde) and the latest read that could have brought it (spaet). A read at 21.0 that brought nothing pins vorEnde there. That holds only if the port was open throughout. If the port was closed in between, an earlier reply, such as one to the unheard "g" at 0, may have come and gone unseen. So a reply could have ended at any reopening before its read, and the window of the first "g" is not shown to be closed.

I let the function take the Sicht list by value and add a `blind` flag. When `blind` is set, for each entry and each Schliessung in l.schliessungen whose `bis` is at or before `spaet`, I raise vorEnde to that `bis` if it is larger. Only urteilen passes true. Other callers keep the default, so their results do not change until I check them. A closing that ends after `spaet` adds nothing. The two test cases pin both directions: with the closing the run gives no error, and with the port open it still gives "4".